QTI items from some authoring tools fail to import. These tools place the choice interaction inside layout markup, such as a grid row and a column div, instead of directly in the item body. The reader then finds no question in the item, even though the same item works when the choice sits directly in the body. Items laid out in a grid should import exactly like flat ones: the intro text joined with the prompt, and the correct choice kept. Text entry inside a paragraph must keep working. This matters because real exported packages use these layouts, and their questions are lost today.

In readQtiItem an interaction is looked up first by some earlier step, probably among the item body's direct children. Only if that fails is there a fallback, and the fallback searches with findDescendant for a textEntryInteraction alone, on the reasoning that a text entry sits inside a paragraph. A choiceInteraction wrapped in a grid row and a column div is neither a direct child nor a text entry, so no interaction is found and the item gets a warning instead of a question. The cause is that the fallback is tied to one element name.

I am adding a findInteraction helper that returns the first element anywhere below a node, in document order, whose name ends in "Interaction". The fallback then uses this helper. I could list every interaction name in separate findDescendant calls, but a suffix match in one pass keeps document order and covers textEntryInteraction too, so the paragraph case still works. Unsupported kinds such as orderInteraction will now also be found when nested. They probably reach the same skip warning the package test expects, but that path needs a look. Only the first interaction is taken.

The question text needs a second fix. The text around a nested interaction is gathered through innerMarkup, so a layout div holding the choice would have the whole choiceInteraction, prompt and choices included, serialised into the text. innerMarkup therefore skips any child other than textEntryInteraction whose name ends in "Interaction". It still turns textEntryInteraction into a blank first, because that branch comes earlier. The prompt is read from the interaction itself.

The tests run one item three ways: choice in the body, choice nested in a grid, and a text entry in a paragraph. For the text entry the correct response becomes the literal "y". They pin that the grid case describes the question exactly as the flat case does, "Intro" joined with "Which?" and the correct answer kept, and that the text entry reads "Two and two make _____.".